A later start hands its documents to the session's program over the bus, in several messages when there are many. If that program takes part of the documents and then dies before everything is handed over, the rest must not be lost. The later start should then become the session's program itself, open what remains, restore the last state and write preferences as usual. Today the session test never exercises this case. It needs to pin down the outcome so that a program dying mid-hand-off never silently drops the user's files.

The session test already covers the main cases. Later starts hand their documents to the open window, the hand-off spans more than one message for the 2,000 long accented names, and a bus call that no start makes is refused. Once the refusal checks are done, the test disconnects its "essai" bus connection, answers the alerts, quits the program with ctrl+q and checks that the preferences hold the price 2,22. Nothing covers a program that owns the name, accepts a first batch, and then disappears. In that case the start is left with documents nobody has taken.

A real program killed at the right moment would make the test racy, because I cannot time a SIGKILL between two hand-off messages. Instead, I register a QDBusVirtualObject at chemin_programme on the test's own connection and claim instance_unique::identifiant. Its handleMessage keeps the string list from the first call, unregisters the service name, and only then sends the reply. That way the name is already gone when the start reads the answer, which is exactly "took a part, then died". The introspection can stay empty. To make this possible, the disconnectFromBus("essai") call moves past the new block, and the object is unregistered at the end so the killed-socket section that follows starts from a clean bus.

Then I launch a start, "relais", in its own folder with the same long document list. I wait until it either ends or shows two windows. After that I assert that it is still running, and the assertion prints its error output if it is not. I do not want a crash to look like a timeout. The fake must have received the first document as an encoded file URL, compared in the form QUrl::FullyEncoded produces. It must also have received fewer documents than the full list, which shows that a remainder was actually left to the start.

Stopping relais with SIGTERM should give "exited with code 0". Its preferences should contain 2,22, which shows it acted as the session's program and restored the last state. One edge case matters for teardown. If relais has already ended, processId() returns 0, and kill(0, …) would signal the test's own process group. So signale in the helper only sends when the pid is greater than zero.

The production side probably needs a look. The start must treat the owner vanishing between messages as its cue to take over rather than as a failure, and it must open only what was not taken. The test pins three things: the first document went to the dying program, not everything was taken, and the start survives, exits cleanly and writes preferences.